Number formatting is done by two separate helpers: a C-locale formatter in the common library and a printf-compatible formatter in the viewer app layer. Keeping both is redundant and risks output drifting apart. One printf-exact formatter should serve all code, including the sheets data-exchange range error message.

Today `DataExchange::Number` checks the field with `CheckNumberField`. When it fails, it builds the error with the minimum and maximum passed through `FormatC("%g", ...)` from `common/c_locale_format.h`. The same call pattern appears in axis labels, cursor formats, export date/time text and grid cells. Meanwhile `FormatPrintf` already exists and is tested against the C library, but it lives under the viewer app, so common code cannot use it. I prefer moving that one into common and pointing every caller at it over keeping `FormatC` as the shared helper. The printf version carries the stronger guarantee of matching `printf` exactly, and one implementation is easier to reason about.

For this file the change is only the include and the two `%g` calls. The message for bounds like 1e300 or small fractions should read exactly as before. Callers that relied on `c_locale_format.h` for parsing or checked double formatting probably need the split-out number headers instead, and each still needs a look. The moved test should add the awkward hex-float cases, compared against real `printf`: zero padding after the 0x prefix, left justification, `#` keeping the point at precision zero, and subnormals.